Replacing a file currently takes over the process's handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT for good: once the first replacement runs, any handler the program had set is discarded and never restored. It also refuses folders whose path is too long for a fixed buffer. The wanted behaviour is that replacing a file leaves the program's signal dispositions alone and accepts any folder path, while still never leaving a temporary file behind when one of those signals arrives. The file should end up either replaced or as it was.

Today ReplaceFile calls RemoveTemporaryOnEndingSignals on every replacement, and that function installs its handlers once per process. It swaps every ending signal that is not already ignored over to RemoveTemporaryAndEnd, which unlinks the temporary file if temporaryExists is set, resets the signal to SIG_DFL and raises it again. Because a handler may not allocate, the temporary name lives in a global char buffer of PATH_MAX + 32 bytes. CreateTemporary fills it and returns ENAMETOOLONG when the folder does not fit. SignalsHeld is used only around mkostemp and around the rename or unlink in PutInPlace, so the handler never sees a half-built or already-renamed name.

The cost is the takeover itself. The dispositions are never restored, so a caller's own SIGINT handler is replaced after the first call. A handler the caller installs later wins instead, and then the cleanup quietly stops working. The global buffer is shared state, and the length limit is arbitrary. All of this exists only because the handler has to find the file by name.

I would rather block the ending signals for the whole replacement than clean up from a handler. A SignalsHeld constructed in ReplaceFile just before mkostemp stays alive until PutInPlace has renamed the temporary file or unlinked it. A signal that arrives in that window stays pending and is delivered when the destructor restores the old mask, by which point the temporary file has either taken the target's name or is gone. Nothing has to know the name, so it can become a local std::string, and the ENAMETOOLONG path, the globals, the handler and the SIG_IGN check all go away. Ignored signals and caller handlers are simply left in place. Destruction order works out: the return value of PutInPlace, and errno on the mkostemp failure path, are computed before held is destroyed. Early returns before the block, such as the access check, never touch the mask. The trade-off is that Ctrl-C waits out the write in FillTemporary. For files of the size this tool handles, that seems acceptable, though a very slow or stalled write would now delay termination too. I should also check whether SignalsHeld changes the mask for the whole process or only the calling thread, since that matters if ReplaceFile is ever called from more than one thread.

The header comment has to change to match. It should no longer promise that the signals end the process with cleanup. Instead it should say they wait while the function works and take effect once the file is replaced or left as it was. That wording assumes the default disposition. A caller with its own handler just gets that handler later. Callers that relied on the old automatic installation probably need a look.

Tests should pin down three things. First, a child process sent SIGTERM while ReplaceFile is writing leaves no .qel2json-format- file in the folder, and the target holds either the old or the new text. Second, a handler installed with sigaction before the call is still the installed handler afterward, and an ignored signal stays ignored. Third, a folder path longer than the old fixed buffer allowed no longer fails with ENAMETOOLONG from this code.